When reading an EPUB, LEFT and RIGHT can only move by the general fast page turning units, and the smallest of these is a page. A page of an EPUB is a unit the reader makes up, not something in the book. Listeners want to jump to the previous or next chapter the way the book itself is divided. This choice should sit in the text book menu, next to the fast page turning mode, and should appear only while an EPUB is open. It should also be saved like the other reading settings.

The text book menu table kTextBook today holds the speech settings, FastMode, and the two jump entries. FastMode is a value item over kFastMode with EmptMenuSetFunc, so picking a value only stores it in MFastMode. The reader then reads it back through currentUnit. There is nothing specific to EPUB. I do not want to add a chapter value to kFastMode itself. It is shared by every format, and PDF or plain text have no chapters to offer. Instead I define a separate item, EpubFastMode, with its own two-entry table kEpubFastMode, holding "页"/"page" at 0 and "章节"/"chapter" at 1. Its range is 0 to 1, it is backed by MEpubFastMode, and it is built with the same EmptMenuSetFunc.

The new item follows the same value(...) pattern as FastMode, but it passes two extra trailing arguments, nullptr and 0. I take the final 0 to mean the item starts hidden, and I should check that against how value() defines those parameters. The reader calls ItemSetVisable(&EpubFastMode, r->is_epub ? 1 : 0) on open, so the entry shows only for EPUBs. It goes right after FastMode in kTextBook, so the two settings sit side by side. The header also needs an extern so the reader can reach the item. MEpubFastMode is probably declared and persisted next to MFastMode, and that still needs a look.

The refinement only applies while the general unit is the page. chapterUnit checks is_epub, currentUnit() == UNIT_PAGE, and a menu value of 1, so every other unit behaves exactly as before. A test should pin down a few things. The item is hidden after opening a non-EPUB file and visible after opening an EPUB. With the page unit and the chapter setting, RIGHT lands at the next chapter's start, and RIGHT from the last chapter ends the book. LEFT from before the first chapter returns to the book's start. Choosing any other fast mode ignores the EPUB setting.